The simulator's help for add-device says it accepts FTDI PIDs 6001, 6010, 6011, 6014 and 6015. Its accepted set is now 6001, 6010 and 6015, so the help and the refusal message must list exactly those. Otherwise users are told to type devices it will refuse.

Today the Description text tells users that add-device takes 0403 with PID 6001, 6010, 6011, 6014 or 6015. The refusal printed by UsbBusPort::control, when no ChipKinds entry matches, names the same five. Both are being narrowed to 6001, 6010 and 6015. I still need to check that ChipKinds itself holds only those three, so the lookup, the refusal and the help all agree. add-device matters more now. FtdiChip::open tries the devices the libftdi scan finds, in bus order, until one opens. After moveToNextDevice it starts from the one after the silent node. Adding devices that nobody answers behind is how that path gets exercised.

I only rewrap the two help lines and keep the indentation the following lines use. The wording stays otherwise unchanged. A test should check that add-device with 0403:6011 or 0403:6014 prints the new refusal and adds nothing. It should also check that 0403:6015 with a serial joins the bus, and that the help text names the same three PIDs.